When the market service is started on demand and left idle, it can quit while a suggestion page's prefetch is still calling providers. Those lookups outlive the connection that asked for them, they are paid for, and their answers are lost. The service should stay up until no lookup is running or waiting. A stop signal that arrives while the configuration is still loading should also end the service cleanly. A keyword or supply file named in the configuration that cannot be opened should be reported and left out, instead of keeping the service from starting.

Today ServeUntilDone wakes on a 200 ms sigtimedwait tick. It ends the service once server.idleTime() reaches idleExit seconds, and idleExit of 0 means never. The server's idle time only tracks connections. A suggestion page's prefetch keeps calling providers after its connection has closed, so the service can decide it is idle, remove its socket file, call stopWhenQuiet and drop those calls. The calls are still billed, and their answers are thrown away. The fix is to count provider work as activity. Only the service knows about it, through the providers' client, so ServeUntilDone has to take the MarketService as well as the server, and main has to pass it in.

I will not teach the server about lookups, and I will not have the service reset the server's idle clock. The server has no business knowing about providers, and pushing state across would tie the two classes together. Instead the loop asks service.busy() on every tick and keeps a steady_clock lastBusy. The idle time becomes the smaller of server.idleTime() and now minus lastBusy, so any activity, connection or lookup, restarts the countdown. lastBusy starts at the moment serving begins, so a fresh service still gets its full grace period. busy() should count queued lookups as well as running ones. Otherwise a burst waiting behind a concurrency limit would look idle. I still need to check this on the service side. Because the check is a sample taken once per tick, a lookup that starts and finishes inside one 200 ms window can go unnoticed. Against a timeout measured in seconds that is acceptable. The usage text for --idle-exit and the comment above ServeUntilDone need to say that lookups count. The log line still says "no connection", which is now slightly loose, and I am leaving it for now.

The second problem is signal masking. The stop signals are blocked only after load, just before the server starts. The comment there assumes no thread exists yet, but the providers' client starts one while the configuration loads. That thread inherits an unblocked mask, so a SIGTERM sent during startup can land on it and take the default action. That skips the clean shutdown the main thread's sigtimedwait is meant to provide. Blocking SIGTERM, SIGINT and SIGHUP before MarketService is constructed fixes this: every later thread inherits the mask, and a signal sent early just waits until the loop picks it up. The comment moves with the code and says why.

Third, main calls service.load with MissingFiles::LeaveOut. A configured file that cannot be opened is then reported with "left out" and listed with its error, and the service starts anyway. In the service this applies only when the files come from the configuration. Files named on the command line still fail hard, which is what someone typing a path expects.

For the includes, std::min needs <algorithm> and steady_clock needs <chrono>, which this file should include itself rather than pick up from another header.

Tests should cover these cases. With a short idle-exit and a provider lookup held open after its connection closes, the process stays up, then exits about idleExit seconds after the lookup finishes. With idle-exit 0 it never exits on idle. A SIGTERM sent while load is still running gives exit code 0, not death by signal. A configured keyword file that is missing produces the "left out" report line and a running service, while the same missing file given on the command line still fails.